One assertion in the repeated-boxes test, which checks the expected message boxes for engine refusals and errors, runs past the project's line-length limit. It should be wrapped to fit, so the file matches the formatter's output and stays readable, without changing what the test checks.

In EngineRefusalsAndErrorsShowOneBoxOfEachKind, the EXPECT_EQ that compares ShownMessageBoxes(true) against a vector of the two "Ostrel Error: " strings sits on a single line that is longer than its neighbours. The header comment about RemoteObtainLock gets the same kind of rewrap, so this is probably a formatting pass over overlong lines rather than a behaviour fix. The clean fix is to break the line after the first argument and align the expected vector under it, which is what a clang-format style with a column limit would produce. I am not renaming the locals refused and error or splitting the expectation into separate checks, because that would change the test's shape for no gain.

Nothing in the test's meaning changes. It compares the same strings in the same order, and the AnswerAndCount checks that follow stay as they are. No extra test is needed. The existing one just has to build and pass as before.